The list box keeps every row as its own string. That means a loaded client book sits in memory twice: once as the file bytes kept as the base, to tell later whether another copy of the program changed the file, and again as separate row strings. Large books should be held once, with the rows read from the very bytes the file was read or just written as.

Today ListBox wraps a ByteListModel whose rows are a std::vector<std::string>. Items() hands out that vector, and Item() returns a const reference into it after a bounds check that throws EListError. Delete, Take, Set and Move call Item() only for its bounds check. The model is moving to core::Rows, which can view shared bytes. So a reference to a std::string no longer exists to hand out. Item must return a std::string by value, and Items returns const core::Rows&.

I am splitting the bounds check into a private Check(int) with the same "List index out of bounds (n)" message, so the mutators do not build throwaway strings. Add, Insert and Set take std::string_view, because the rows copy what they keep anyway. SetItems takes core::Rows. A new Rebase(bytes) forwards to the model so that LocalBook can re-point the rows at the base bytes after merging, or after writing the copy. Callers relying on Item's old reference return still need a look. Tests should pin down that Item outside the list still throws with the same message, and that the rows read the same after a Rebase.